Today mumfind rebuilds the reference's suffix structure on every run. There is no way to save an index and reuse it, and the query strands are searched one after the other on a single thread. Users who search many queries against one large reference pay for indexing each time. They want to build a reference index once and search against it later. They also want to search the two strands of the query in parallel.

Options currently holds the reference and query paths, a minimum length, the match kind, the strand flag, the table flag, output, pair and split settings. The driver takes every message and pair lookup from o.reference, and findPair reverse-complements the query's codes in place. That means the forward and minus searches cannot run at the same time. I add a flag for the index-only subcommand that writes the reference's index to -o. I also add an indexFile field for -x, so a search can run from a saved index alone with the reference left empty, and a threads count for -t that defaults to 1 so the current behaviour holds.

Everywhere the driver names the reference file now has to fall back to the index path when the reference is empty. reverseComplement has to return a fresh buffer instead of mutating the codes, so each strand can run on its own thread. The parser still needs a look, to reject threads below 1 and odd combinations such as index mode with a query. Tests should pin down that -x gives the same matches as a direct run, and that -t 2 with -b matches -t 1.